Today the only way to get a processed image's output is to have it written straight to a file. Callers such as a preview, an in-memory check, or a comparison against the source need the exact bytes that would be saved, without touching disk. These bytes should use the same depth, PNG-alpha and metadata rules as a real save, so the two always match.

Right now saveOutput does everything in one go. It rejects an empty path and picks the depth: kDepthOfSource when encodableDepth accepts the source depth, otherwise the in-memory depth, and 32 when the image has alpha and the quality value selects the PNG Sys encoder. It then calls encodeImage and hands the bytes to writeOutputFile, which replaces the file in one step. The depth rules live only inside that function, so a caller that wants the bytes would have to copy them, and copies drift apart. I will lift everything after the empty-path check up to and including encodeImage into encodeOutput, which returns the optional string. saveOutput keeps its empty-path check and becomes encodeOutput followed by the write. That way a failed encode still writes nothing.

The header comment should move too: the depth and metadata rules go on encodeOutput, and the replace-in-one-step guarantee stays on saveOutput. I also add <optional> and <string> includes to the header. Tests should check that encodeOutput's bytes equal the file saveOutput writes, for a 32-bit image saved as PNG and for a 16-bit-per-sample source. They should also check that an empty path still returns false.